The collector's report reading is now too slow for the load it is expected to carry. A faster way to read well-formed daemon reports is wanted. It must never read a body differently from the careful reader, and the fuzz target must keep checking that across arbitrary input.

Today the fuzz target feeds arbitrary bytes to ParseReport. It fails on a crash, and aborts on a multi-line error or when a report does not survive being read back from its own rows. ParseReport is about to become a dispatcher: it tries ReadWellFormedReport first and falls back to ReadReportExactly. If the fuzzer kept calling only ParseReport, it would mostly exercise whichever path answers and would never compare the two. A fast reader that quietly misreads a body, or accepts one the exact reader refuses, would go unnoticed.

So I switch the target to run both readers directly. The exact reader's result stays the subject of the existing checks on errors and round trips. The fast reader is held to one rule: if it answers, the exact reader must also succeed and yield an equal report. Otherwise the target aborts. The fast reader returning nullopt is always allowed, because it may decline anything. I update the header comment to state this rule. Equality relies on Report's operator==, which the unit tests already use.